A colour animator can only run one fade at a time. Queuing fades ("fade in, then fade to the glow colour") is written out by hand for flying notes alone. I want any animator owner to be able to queue fades one after another, each with its own start delay, without copying that code.

Today flying notes keep their own two-slot array of waiting fades beside their SColourAnimator, along with a count. queueNoteFade starts a linear fade from the current colour at once if nothing runs or waits. Otherwise it appends the fade, and drops it when the array is full. advanceNoteFades advances the animator, then counts down the first waiting fade's delay. Once the delay is at or below zero and the animator is no longer active, it starts that fade and shifts the queue. None of this is specific to notes. Copying it to every other owner would repeat the bookkeeping, so I'm moving the queue, its capacity of two and both operations into SColourAnimator. The note struct then loses its extra fields and free functions.

The semantics should stay as they are. The head's delay counts down even while a fade runs, so a short delay is already used up when the running fade ends. When the queue is full, the newest fade is dropped. I copy the head before shifting so the fade starts from a stable value. Spawning notes now queues through the animator. The per-note update advances it by the gameplay clock's frameTime instead of FLYING_NOTE_STEP, which needs the game_clock include. A test should pin down several things: the first fade starts at once, a fourth-in-line fade is dropped, a queued delay elapses during the running fade, the halfway colour is correct, and the queue drains to empty.